Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Include order is also inconsistent in one support file. The code should read as if the project's formatter had just been run over it, so later changes show only real edits and not whitespace noise.

This is a formatting-only pass, and nothing in the logic changes. In the image-list test, the single-line loop that builds the `eleven` list of `level%1.bmp` / `_level%1.bmp` names runs too long, so its body needs to move to its own line. The "directory named level0.bmp" row is split across two lines even though it fits on one, so it should be joined. The range-for over `BuiltinPersonPicture()`, `BuiltinClosedFolder()` and `BuiltinOpenFolder()` is also over length, so the initializer list needs to wrap after the colon. Hand-wrapping each of these would drift from whatever the formatter produces, so I'd rather apply the project's clang-format configuration uniformly across the files that disagree with it. That includes the server-window tests, the control-layout test, the server UI support file and the about dialog.

The risk here is changing meaning. Every edit has to be whitespace or line breaks only: string literals must stay byte-identical, including the Japanese message texts, and the loop bounds and expected counts (10, 0) must not change. Moving the `<QTest>` include after the system headers should be harmless, but I'll check that it still compiles. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diffs, is the proof.